The cell walk in read mode has its own copy of two rules: how a walk is opened on a sheet (chart sheets and sheets without a leading BOF end at once, and the start position decides whether to skip the sheet's BOF or seek), and which records end the walk (OBJ, IMDATA, MSODRAWING). Other walk code probably needs these same rules. Copies can drift apart, and then different walks would stop or start in different places. The wanted outcome is one shared definition that every cell walk follows, with walk_step behaving exactly as it does today.

Right now walk_step checks the sheet index, fetches the SheetEntry, and returns kWalkEnd for a chart sheet or one that fails sheet_starts_with_bof. Otherwise it builds a RecordReader at entry.bof_offset. If the position is at or before the BOF offset, it reads past the sheet's own BOF. If not, it seeks to the position. A file-local ends_walk then names OBJ, IMDATA and MSODRAWING as the records that end the walk with kWalkObjects. Both pieces are sheet-scan rules, not part of delivering cells. So I am moving them into a shared cell-walk-records header, so any other walker (probably in cell fetch or a sibling walk) uses the same definition and doesn't keep its own copy.

The opener takes the reader, the sheet index, the position and an out RecordReader, and returns false where kWalkEnd is returned today. walk_step keeps the sheet-range check and kWalkNoSheet itself, because that is a different return code. I fetch read_state_of only after the opener succeeds, the same as now, so a rejected sheet still creates no read state. The comparison of position against bof_offset must keep its current form: a signed compare with int64, where a position equal to the offset means "skip the BOF". After opening, records.offset() feeds the walk_next_element check, so the opener has to leave the reader at exactly the same offset as today.

Other files need the new header and its definitions, and any other place that duplicates these checks should switch to them. Tests should cover a chart sheet and a sheet without a BOF (both give kWalkEnd), a start position of zero versus a later seek, resuming inside a run, and each of the three ending records giving kWalkObjects while they still pass through when nested at depth greater than zero.